CSerialPort currently carries two routes: the platform's COM primitives and a side path to the emulated Handheld. The side path is chosen by an emulation flag together with the handle kInvalidHandle. Because of this, every user has to build a CComEmulator just to construct a port object. That includes tests and the CLI's port finder, which never emulate anything. The emulated Handheld should plug in the same way a real platform does. CSerialPort should then only talk to the primitives it is given, so that emulation stops leaking into code that does not care about it.

Today CSerialPort holds both a ComApi& and a CComEmulator&. With bEmulation set, operations on a kInvalidHandle handle go to the emulator instead of api. The consequence is that FindPorts in the CLI code, the Posix and Win32 tests, and the ComLink tests all construct a throwaway emulator, and in FindPorts that even means a local no-op Waiter. Emulation is also a second set of behaviours inside one class. The old emulated test expected FlushReceive to return 1, PurgeTransmit 0, and Close to leave the pending answer alone. Those are behaviours of the special path, not of any ComApi.

I want the emulated Handheld to be its own ComApi, a CEmulatedComApi that wraps the emulator. CSerialPort then takes only a ComApi&. The session can keep a platform api and an emulated api, and select between them through a forwarding ComApi for the open port. Ports are still enumerated on the platform, through a separate CSerialPort bound to the platform. I prefer this to keeping a flag check in every CSerialPort method, because the class stops knowing emulation exists. bEmu in InitLineSettings stays, but it only names the port "ComEmu" in the description. The kNullHandle/kInvalidHandle guards in SetReadWakeThreshold and HasGoneAway stay as they are. Their comments lose the emulation wording: "nothing for the emulated Handheld" and "real port" go. Whether the bEmulation member itself still has a job needs a look.

Tests should pin down the emulated primitives' own behaviour. Every port number opens and yields CEmulatedComApi::kHandle. Nothing is waiting after an open. A version query answers 11 bytes. PurgeTransmit returns 1 and leaves the received bytes waiting. Close discards the unread answer but keeps the image across a reopen. Throughout, the platform's fake api must record no calls. The ComLink emulation test should route through the forwarding api with SetTarget.